Several actions cut sound off abruptly and cause an audible click. Turning the Drone control down to 0 stops the drone instantly. Changing parameter 3 or 16 restarts the drone on note 36 and silences every voice in the same instant. Loading a new sound set while notes are still playing swaps the samples under them and silences everything at once.

Each of these should end the sound with a very short fade instead of a hard cut. A drone that is still sounding should also move into its restart smoothly rather than jump.

Right now `applyParameter` calls `droneEnv->Reset()` when parameter 11 reaches 0. That sets the envelope value to zero and makes it idle in one step. Cases 3 and 16 call `droneWave->setNote(36, 127, true, true)` and then `silenceVoices()`. `adoptPendingSounds` swaps the wave sounds to the fresh set and then calls `silenceVoices()`. Every one of these drops a nonzero level to nothing within a single sample, and that step is the click. For the sound set there is a second problem: voices still sounding would read the new samples partway through a note.

A normal `keyOff` is not a good cure. The release can be long (up to 14 x² seconds), so silence would arrive late, and a percussion envelope behaves differently again. What I want instead is a new ADSR state that ramps linearly from the level heard now to zero over a few milliseconds, and then goes idle. It starts from the smoother's output when smoothing is on, and it writes straight to that output. A key-on during the ramp continues from the level reached. A key-off during the ramp is ignored, because the ramp already ends sooner.

In `applyParameter`, case 11 then fades instead of resetting. Cases 3 and 16 fade the drone and give the main and sympathetic envelopes a key-off. `pitchEnv` can still be reset, since it sets pitch rather than loudness, and the note trackers are cleared. The last argument to `setNote` then depends on whether the drone was already idle; I expect this lets a sounding drone cross-fade into the restart rather than jump.

For the sound set, a helper fades every sounding envelope and reports whether any is still audible. `adoptPendingSounds` returns early until that report is false, so the swap happens at the first block that finds everything silent. There are several edge cases. A sleeping renderer ticks no envelope, so a fade would never finish; in that case I reset the envelope outright. Without a wave, the renderer probably holds the drone envelope still, so I reset it there too, because otherwise adoption could wait forever. There is also the drone level itself: if the user turns Drone to 0, `r.drone` becomes 0 and the fade would be inaudible, which is again a cut. So `readRenderParams` keeps the last level and uses it while the drone fades. Because that method is const, the held level has to be a mutable member.

Tests should check several things. The fade reaches zero in about `kFadeSeconds` times the sample rate samples and then reports idle. It starts from the smoothed level. A key-off leaves the fade unchanged, and a key-on resumes from the current level. A sound-set swap waits while a voice sounds but happens at once when the renderer is idle or has no wave. Turning the drone to 0 gives a ramp, not a step.